The forecast report can only be produced from inside the program, as a prepared document. An export command needs to write the forecast to files without the GUI: the report as a PDF, and the summary and the weekly figures as CSV. The icons should come from the folder of the open data file.

Today the forecast header offers BuildForecastReport and PrepareForecastDocument. PrepareForecastDocument takes the data, a Prompter and an explicit ProgramFolder, and returns a report::Document. Nothing turns that into a file on its own. The budget pack and the account print are getting export writers with one shape: data, prompter, file name and an error out-parameter, returning bool, with the account print writers also taking the export options. The forecast should match, so the export command can dispatch to all of them the same way. The budget pack writer calls PrepareBudgetPack with DataFileFolder(data), so that helper has to be declared somewhere shared. I declare it here, since the forecast writers need the same folder for their icons.

The forecast has two tabular views, the summary rows and the 52 weeks. These are probably clearer as two CSV files than as one mixed file, so I add two CSV writers beside the PDF one. The implementation file moves from views/reportformat.h to core/format/display.h (ShortDate, MoneyText) and pulls in csv.h and tdmdata.h. Tests should check the PDF writer against the prepared document, and check that both CSVs hold the rows the report shows, with a failure reported through the error out-parameter.